The test helpers can't yet build the inputs that two coming features need. Clock corrections are stored per camera, so tests need JPEGs whose EXIF block names a camera by make, model and body serial number, or that leave any of these out. The thumbnailer is learning to use a HEIF file's own embedded thumbnail, so tests need real HEIC files like the ones phones save, with or without a thumbnail of a given size. Existing tests that build EXIF blocks must keep working unchanged.

Today `exif_block` writes an APP1 payload with a first directory holding Orientation, DateTime and the pointer to the EXIF directory. The EXIF directory carries the pixel dimensions, and a second directory carries the embedded thumbnail. Nothing in it says which camera took the picture. Per-camera clock correction needs exactly that, including the case where a picture has no camera record at all (the "no camera" message). There is also no way to make a HEIF file in a test, because the only picture bytes the helpers produce are JPEGs.

For the camera I add a small `ExifCamera` struct with make, model and serial as a third defaulted parameter. Every existing call keeps compiling and produces the same bytes. The alternative is to fold these fields into `ExifExtras`, but a separate struct keeps "who took it" apart from "what the picture looks like". Make (0x010F) and Model (0x0110) go into the first directory ahead of Orientation (0x0112). BodySerialNumber (0xA431) goes into the EXIF directory after the pixel tags (0xA002, 0xA003). That keeps tags in ascending order, as the block's comment promises and as cameras write them. An empty field is simply left out, so a test can make a camera known only by make and model, or unknown entirely. Adding the serial alone makes `sub` non-empty, which means the EXIF pointer gets written. The existing `!sub.empty()` check already handles that.

For HEIC I don't want to write a HEIF container by hand. Instead `heic_from` saves a JPEG into a temporary directory and runs heif-enc on it at quality 60. When a thumbnail size is given it passes `-t`, so the file carries an embedded thumbnail no bigger than that on a side. heif-enc keeps the JPEG's EXIF block, so these files can also carry capture times and cameras. The helper waits up to 60000 ms and returns empty bytes on any failure: the input can't be written, the process doesn't finish, or it exits non-zero. A missing heif-enc therefore shows up as an empty file and a failing test rather than a hang. Tests might later want to skip in that case, and that still needs a look.

The tests should pin these cases down. A HEIF whose own thumbnail covers 128 is used directly, with no decode, and written to the cache. A smaller one, like 64, is shown as a preview and then decoded. A file with no thumbnail is decoded. On the EXIF side, clock corrections should be keyed by the camera the block names, and a picture without make and model should get the no-camera message.